When KORVATH_EXIT_WHEN_SHOWN=1 is set, the program quits once the sheet window first appears, and bench/startup.sh uses this to time start-up. Today it quits by shutting down normally, so the timing also counts tearing down windows and other objects, which is not part of start-up. The run should end as soon as the first picture has reached the window system, still with status 0, so the benchmark measures only start-up.

Right now ExitWhenExposed watches the window for an expose while it is exposed, then queues a zero-delay QTimer::singleShot that calls QCoreApplication::exit(0). That leaves the event loop and returns through Run, so everything built during start-up gets destroyed before the process ends: the Program, its windows, and the application object. bench/startup.sh times the whole process, so all that teardown lands in the start-up figure. Rather than trying to make shutdown cheaper, I'd skip it. In the same queued lambda I call std::_Exit(0), which ends the process straight away without destructors or atexit handlers, and I add the cstdlib include. The catch is that the picture may still be sitting unsent in the connection to the window system. So before exiting I call QGuiApplication::sync() to make sure the window system has actually received it, which is the moment the measurement is meant to capture.

Exit status stays 0, which the script probably depends on. Another file has the same ExitWhenExposed helper ending the same way, and it gets the same edit. The comments on the helper and on the KORVATH_EXIT_WHEN_SHOWN branch should state that the program ends with no shutdown. A test should check that the process exits with status 0 after the first expose and still leaves the window system with the first frame.